The vertical pass of the filter moves through each plane only four columns at a time, and writing results back to the frame goes through a small hand-written routine tied to that fixed four-column shape. That narrow grouping limits throughput on large frames. The column pass should work on wider groups of columns. Writing back must accept any group width, including a narrower last group when the plane width does not divide evenly. The output must stay sample-for-sample identical for 8-bit, 16-bit and float formats, luma and chroma, at every frame width.

Today there are two routes from floats to the frame. `plane_to_frame` builds a `Channel` for plane p and picks `store_float`, `store_integer<uint16_t, 1>` or `store_integer<uint8_t, 1>` according to the layout. `tile_to_frame` handles a tile of rows x 4 floats and writes columns [first, first + 4). Its integer case goes through `tile_to_integers`, which quantizes exactly four samples per row. Its float case divides by 255 inline, subtracting 128 first for chroma. So the same quantize and scale logic lives in two places, and the second copy only works at a width of four.

The column pass is moving to strips `kStripWidth` columns wide, taken from `denoise.h`, which I will include here. A strip holds rows of `width` floats stored back to back. When the plane width is not a multiple of the strip width, the last strip is narrower. The write-back therefore needs a width parameter and must handle any width from 1 up to `kStripWidth`.

A strip is really a small plane whose stride equals its width. So I will move the body of `plane_to_frame` into a file-local `store_plane` that takes an explicit w, h and stride. `plane_to_frame` will call it with the full plane size. The new `strip_to_frame` will offset the base by `first * L.sample_bytes` and call it with stride = w = `width` and h = `rows`. That removes `tile_to_integers` and the inline float loop, and both routes share one dispatch. The only cost is speed in the common case, where the inner loop bound is a runtime value. To fix that I will give `store_integer` a third template parameter, `kWidth`, defaulting to 0. When it is positive, it replaces `w` as the loop bound, so a full integer strip gets a constant-length row the compiler can unroll. Existing callers keep the default and behave as before. I considered unrolling sixteen stores by hand, as the old four-sample routine did, but that would tie the code to one strip width and duplicate `quantize` calls again. Float output and partial strips simply fall through to `store_plane`.

There are details to get right. The float path now goes through `store_float(..., p > 0, ...)` rather than the inline arithmetic. I still need to check that `store_float` computes exactly (t - 128) / 255 for chroma and t / 255 for luma, in the same order of operations, so float results do not shift by an ulp. The base offset uses `L.sample_bytes`; for float layouts that should be 4, which I also want to confirm. In the fast path the strip pointer is passed as the source with `width` as the stride, and `width` equals `kStripWidth` there, so using the constant as the bound reads the same samples.

Beyond this file, the header declaration changes from `tile_to_frame` to `strip_to_frame` with the extra `width` argument. The engine workspace replaces its `tile` region with strip storage. The column pass caller must pass each strip's real width, which is shorter for the last strip.

Tests should pin down that the output matches the row-based path exactly. They should cover 8-bit, 16-bit and float layouts, and chroma as well as luma planes. Plane widths should include exact multiples of the strip width, widths just above one (such as one more than a multiple), and widths smaller than a single strip. That exercises both the unrolled path and the general one. Tests should also check that nonzero `first` offsets land in the correct columns and that nothing is written past the strip's width.